Today, when the pager brings chunks back into memory, it decompresses or reads each one into a per-thread buffer. Then, under the mutex, it copies that buffer into place. This happens even when the backend already holds spare pages kept from earlier evictions. The copy costs a full chunk of memcpy per restore, and the spare pages sit idle while it happens. Restores should fill kept pages directly and then move them into place whole. The buffer-and-copy path should remain only when no spare pages are kept.

In the queue backend, spares are chunks after the reservation, tracked by `full_` and `count_`. `take_spare` hands one out and `place` moves it onto a chunk. That only works while the caller holds the pager mutex. The restore path, though, unpacks into `buffers[k]` with the lock released, then calls `fill` with a memcpy callback. To let a spare be filled without the lock, I need a way to lend one out so that nothing else reuses its slot while it is away. I'll keep a separate `on_loan_` array and a `lent_` count rather than leaving `full_` set. `full_` means "available to hand out", and `drop_spares` releases pages of full slots. A lent slot must not be released or handed out again, yet it is still memory the pager holds. So `spares()` reports `count_ + lent_`, and `drop_spares` compares against that sum, skipping lent slots because they aren't full. `empty_slot` must skip lent slots too, or an eviction could write into a chunk being filled.

`borrow_spare` wraps `take_spare` and marks the slot. `give_back` ends the loan and re-marks it full. `place_borrowed` ends the loan and calls `place` with a no-op fill, because the bytes are already final. The signal backend needs the same three methods, and the restore loop has to borrow one spare per batch entry before unlocking and choose between `place_borrowed` and `fill` afterwards.

There are edge cases. A failed `place_borrowed` must not leave the slot marked as lent, so the loan ends before the attempt. Borrowing more than are kept returns nullptr and falls back to buffers. A test should check that `spares()` is unchanged across a borrow. It should also check that an eviction during a loan does not pick the lent slot, and that `drop_spares` never releases a lent chunk.